When `mode_filter` runs on a "PA" image whose palette is present but empty, the result reports "P" with an empty palette. An image without a palette gives "PA" instead. An empty palette holds no colour and should behave like no palette, so the output should stay "PA" in that case.

Today `mode_filter` checks only whether the image has a palette. With no palette it returns `Image::from_dynamic` with the explicit mode, which keeps "PA". Otherwise it builds an `Image::Indexed` from the filtered result and reports "P". An empty palette therefore takes the indexed branch, even though no colour is there to index. The fix is to treat an empty palette on an explicit "PA" image as if there were no palette. I'm limiting it to "PA" because a "P" image is already expected to report "P" and should keep doing so. A broader rule that treats any empty palette as missing could change "P" results, and I don't want that.

In the local-filters test I'll build a 4×2 "PA" image three times: with no palette, with an empty palette and with a three-byte palette. I set `m->palette` through the materialized variant and check that only the non-empty palette gives "P".